Typing into the name box of MODIFY ACCOUNTS or MODIFY ITEM CODING runs a full LIKE query over every account or item on each key press. Every account and item drop-down also reads its name list again each time it is filled. On a shared database this is slow. The searches and drop-downs should stop re-reading unchanged tables, but their results must stay exactly what the engine's LIKE would return on SQLite and PostgreSQL. They must also still show every change to accounts or items right away, including changes made by another user.

Today each drop-down in the ledger code goes through firstColumn, which runs its SELECT on every call. ItemCodingStore::itemNames works the same way. ItemCodingStore::searchByName sends "WHERE ItemName LIKE ? ESCAPE '\\'" with db::containsPattern(text) for every key typed. The results are correct, but every list and every key press costs a statement over the whole table, even when nothing has changed.

I plan to have the connection keep text lists per table: selectTextColumnKept for one-column lists and selectTextsKept for rows. A kept list is read again only when its table has been written. The searches then filter the kept rows in memory. This only works if "written" is judged reliably. It must count writes by this connection and by any other connection, and writes inside an uncommitted transaction, which this connection's own reads already see. A rolled-back write must drop out again. That probably means the engine itself has to count changes to each table. A table whose changes nobody counts, such as tblCareOf, must never be kept, and asking for it should raise db::DbError instead of quietly returning a stale list. I considered a time-based cache and rejected it, because it would show old names right after another user saves.

Moving the filtering out of SQL needs a matcher, LikeMatcher, built from the engine and the pattern. It must agree with LIKE exactly, and the two engines differ. On SQLite, LIKE ignores case for ASCII letters only: "é" does not match "É", and the Kelvin sign and the long s are not K and s. PostgreSQL, with every text column in collation "C", is case-sensitive throughout. So a general Unicode case-insensitive regular expression would be wrong on both engines. An escaped letter is still compared case-insensitively on SQLite. "_" stands for one code point. Because QString is UTF-16, a character outside the BMP must count as one, not as two units. "%" needs real backtracking, as in "%AB_X" against "ABABCX". Trailing spaces count. An empty name matches "%%", but a null name matches nothing.

The kept lists must also keep null apart from empty. PartyNameUrdu may be null, and the Urdu list orders by COALESCE, so a null and an empty string read back must stay distinguishable.

The callers change to match. accountNames and accountUrduNames use a keptColumn helper keyed on tblPartyInfo, and the account searches filter accountsByCode or accountsByUrduName. itemNames and searchByName do the same with tblItemCoding. The form tests also need cases where accounts and items are added, renamed or deleted while the forms are open, possibly from another connection. After such a change the drop-downs and search rows must reflect it.

In the database tests I want a data-driven case that stores a name in PartyNameUrdu and runs the pattern through the engine's LIKE and through the matcher. Both results are compared with the expected answer for each engine, so any disagreement shows up on both sides. The cases cover case folding on each engine, non-ASCII letters, Urdu, surrogate pairs, escapes, trailing spaces, empty and null names, and a pattern produced by containsPattern. A second test checks that kept lists follow inserts, updates and deletes from either connection, and follow an open transaction and its rollback. It also checks that writes to other tables, such as ledger rows, leave the same list data in place (same constData), that null and empty stay apart, and that an uncounted table throws.